The database module still behaves like a global singleton. Whichever Tdbhouse is constructed last becomes reachable through a static accessor, and the module also carries a second order dataset, qalldd2, that nothing should depend on any more. Every user should receive its Tdbhouse explicitly. The module should stop keeping process-wide state, so that several instances, for example in tests, do not interfere with each other.

Right now the Tdbhouse constructor stores this in the static s_instance. The destructor clears it only if it still points at itself, and instance() hands it out. That makes a global behind the ownership model: the newest object silently wins, and a second Tdbhouse replaces the first. The qalldd2 dataset, described as printing's own reads of orders, is built in the constructor alongside the others. I believe nothing needs it any longer, but I still have to confirm that with a search before I drop it along with its accessor and member. I prefer removing the static outright over keeping it as a deprecated convenience. Keeping it would invite new callers, and the guard in the destructor shows the pattern is already awkward.

Every remaining caller of Tdbhouse::instance() and qalldd2() must change to receive the object from its owner, most likely through a constructor parameter. I need to check the printing code in particular. In the tests, the checks that compare instance() with the local object go away, and so does the test that the instance ends with the module. The tests that remain should still show that a fresh Tdbhouse is closed until open() succeeds, and that opening works against a created order database.